Each evaluation of a marker's profile log-likelihood does work for every row, even though many rows share the same eigenvalue. Families of one shape give the same eigenvalues, so in large pedigree data many rows carry the same weight at every heritability. The wanted outcome is for an evaluation to cost in proportion to the number of distinct eigenvalues rather than the number of rows. The result should be the same likelihood, to rounding, as the weighted fit gives.

Right now `Profile` builds `products_` as an n-by-m matrix: for each row it stores v_j v_k for j ≤ k over the rotated design, the marker if there is one, and the response. `weights_` has n entries, and `loglik` reads the model's `eigenvalues_` and forms a weighted sum over all n rows. That sum is taken at every h2 the optimiser tries, and for every marker. The weight for a row depends only on its eigenvalue and h2. So rows with equal eigenvalues can have their products summed once when the `Profile` is built, and each evaluation then only needs one weight per distinct eigenvalue. I will do the grouping once on the model rather than once per `Profile`. `AssociationModel` keeps the distinct eigenvalues in ascending order in `group_eigenvalues_`, the count of rows for each in `group_sizes_`, and the index of each row's group in `group_of_`. These are filled by `group_rows()` right after the eigenvalues are clamped at zero.

The grouping uses exact equality on the clamped values. That means every negative eigenvalue falls into the zero group, which is correct because they all get the same weight. Values that are nearly but not exactly equal stay apart, so accuracy is kept even where less is saved. The sort is stable and the sums are accumulated in row order, so results do not depend on the sort. The log-determinant also changes: a repeated eigenvalue contributes its logarithm times its row count, and single rows keep the existing approach of multiplying a run before taking the logarithm. A test should check that the loglik matches the weighted fit at several h2 values, with many repeated eigenvalues, with all distinct eigenvalues, with zero eigenvalues, and with and without a marker.